When stray bytes keep arriving on the line while a person reads a unit over and over, the traffic should say once, for the whole burst, that bytes came that answered no request. That works when the unit's answers get through. It probably does not hold when every answer from the unit is garbled and the reply timeout is long. Then each read's request and its retry keep the line busy for longer than the quiet that ends a burst, and the notice may be told again. It should be told once per burst in both cases.

The existing test for this, noiseIsToldOnceABurst, starts chatter every 40 ms and reads unit 1 ten times, one after another, with the default timing. Then it checks that the collected stray list holds exactly one "Bytes came that answered no request." In that setup each answer arrives fast, so the line comes back between reads and the noise is never quiet long enough to count as a new burst. The case it does not cover is a line held by failing exchanges. With a 2000 ms reply timeout and bad CRCs on unit 1, one read alone (request plus retry) outlasts the quiet. My guess is that while an exchange is open, chatter bytes are taken as part of the bad reply and dropped with "Discarding response with wrong CRC", not noted as stray. The burst timer then sees silence and the next stray byte opens a second burst. The scheduler side needs a look so that bytes heard during a failing exchange, or the busy time itself, keep the burst open. Simply lengthening the quiet would only move the limit, because users set the reply timeout.

I make the test data-driven with a garbled column. The first row keeps today's behaviour. The second row reopens the link with replyTimeoutMs set to 2000 and turns bad-crc on for unit 1. It does only three reads, since each one is slow. It relies on the per-read wait from m_timing.answersWithinMs(), which presumably follows the timing given to open; that needs checking.

Afterwards bad-crc is switched off in both rows. That is harmless in the first row and keeps the simulator clean for the tests that follow. The assertion stays the same: exactly one stray notice after the line goes idle.